The test helper that writes a small history file is meant to look like what a fresh installation has, but it includes an Apple plist DOCTYPE declaration. The fixture should match the real file format, so the tests exercise the same input real users produce.

Right now writeSmallHistory builds about 1 KiB of plist XML by hand: the XML declaration, a DOCTYPE naming Apple's PropertyList DTD, then the plist root with a records array of six dicts and the total. The comment says this mimics a fresh installation, but the file the application writes probably carries no DOCTYPE. That means the fixture feeds the reader something extra, and any difference in how the reader treats a DOCTYPE (skipping it, rejecting it, or trying to resolve the external DTD) is hidden or falsely triggered by the test. I still need to confirm this against the writer code.

The fix is to drop the DOCTYPE line. The XML declaration and the plist version="1.0" root stay, so the document is still well-formed and the record loop is untouched. I could instead make the reader tolerant of both forms, but the fixture is the thing that is wrong about its own claim. I also want to check other fixtures in the file for the same header. The tests that use this helper should still load all six records and the total, now from input shaped like a real fresh file.